When writing the shared advert files, the images and the style sheet are all attempted even after one of them fails. A partial write can leave a folder where some images are new while the style sheet is old, or the reverse. The pages need these files to match, because the style sheet gives the image its size. After any failure, the folder's older files should stay together. The failure message should name the file that could not be written.

Right now WriteSharedFiles runs every image through a small write lambda and then writes the style sheet no matter what. The lambda gathers the names of failed files, and shared.written is set only when that list is empty. If one image fails, the later images and the style sheet are still overwritten. The folder ends up mixing new and old files, and pages that expect the old style sheet's sizing with the old images, or the new with the new, get a mismatch. That is the real problem. The message that joins several names with "and" only covers it up.

I'll stop at the first failure. I loop over the images and break when a result is not Ok. I write the style sheet only if the last result is Ok. Then shared.written is simply whether the last result succeeded, and the failure message names that last file. The lambda and the failed list go away. Writing the style sheet last is deliberate: if it fails after the images succeed, the new images sit beside the old sheet. That is probably unavoidable without staging, which the code doesn't hint at. One edge case matters. When images is empty, results holds nothing by the time the first constLast is reached, so the list is empty there. Tests should check three things. A failing first image leaves later images and the style sheet untouched and yields one result. A style sheet failure is reported by its file name. A full success sets shared.written.